When a PDF loads in slices, the pages that arrive after the one on screen are not rendered ahead of time. Turning to one of them means waiting for its background. Pages that come in later next to the shown page should be pre-rendered like any other neighbour, so that turning to them is quick.

Today MainView asks the background to decode the neighbours only when the current page changes, through showPage. A sliced load adds pages with insertPages and emits pagesChanged, but the current page does not move. Any page inserted right behind the shown one is therefore never pre-rendered. I could call decodeNeighbours from the load code itself. Hooking pagesChanged in MainView covers every path that adds pages, and I expect asking again for pages that are already decoded costs little, though that still needs a check. A bench that counted on a quiet machine now has to wait for these renders before each measure.

The test builds one PDF page. It then inserts two clones at position 1 with pdfPage set to 1 and 2, and waits for the renders. It resets the pdf of page 2 so only a cached render can supply its picture. Turning to 2 must then show slide 1's colour in the middle of the background. That proves the later page was rendered while it was only a neighbour.